Under Wine, calling back into our DLL from a log callback can hang. The case that matters most is a game-folder warmup started from the disk log callback while the host's own warmup is still running. That second warmup waits on the log thread for its turn, and a host shutdown, which waits for that same thread, must not deadlock. What is wanted: the shutdown cancels the running warmup, leaves no file mapped, and makes the waiting warmup give up and return 0 instead of blocking. The Wine test should prove this end to end, with a watchdog so that a hang fails the test rather than stalling it.

The Wine disk test today covers cancellation in one way only. A log callback, cancelOnFirstBatch, watches for the "[Zelkor] Prefetch batch size" line and calls ZelkorCancelWarmup from the log thread. The host calls ZelkorWarmupGameFolder synchronously, then ZelkorShutdown. The test checks that fewer than 400 files were warmed and that every file can still be truncated, meaning no view was left mapped. It never puts re-entrancy and shutdown together. So it cannot catch the dangerous ordering: a callback that starts its own warmup, which queues for its turn on the log worker, while the host's shutdown waits for that worker to finish.

I'm reworking the test to build that ordering. The callback now waits for the exact line "[Zelkor] Context cleared.", which marks the host's warmup taking its turn. On the first match only, guarded by an atomic exchange on g_secondStarted, it calls the warmup on a subfolder, d0, and stores the result in g_secondWarmed. That starts at 99 so that a call that never returns is told apart from one that returns 0. The host warmup runs on its own thread. The main thread waits until the second warmup has started, sleeps briefly so it is surely waiting, and then calls shutdown. I expect three things. The first warmup is cut short (fewer than 400 of the 400 files). The second returns 0 because it gave up its turn. No file stays mapped. The unit test in the other file checks the same thing deterministically, through waitingForTurn() and a CreateFile hook. Under Wine I can't hook, so a 20 ms sleep after the start flag is the practical signal. That is a timing assumption, and I'll note it in a comment.

The shutdown has to run inside zk::test::mustReturn from support/watchdog.h. If the deadlock comes back, the watchdog fails with a name instead of leaving the test run hanging. The other tests changing alongside this one, for power and soft-demote callbacks that call back in, use the same helper, so this follows the pattern.

I'm dropping ZelkorCancelWarmup from this test. The shutdown is now what cancels, and an explicit cancel would hide whether shutdown cancels on its own. The old flow also skipped the whole test early when truncating a mapped file did not return ERROR_USER_MAPPED_FILE. The new assertions about returning and giving up hold on any Wine build, so I'll record whileMapped up front and move the GTEST_SKIP to just before the truncation checks. Only the part that depends on that behaviour is then skipped.

Some details need care. host.join() must come after the watchdog block, because the host thread only returns once the shutdown has cancelled it. listen(nullptr) comes after the join so the callback doesn't fire during teardown. The callback compares the whole wide string rather than checking a prefix, because the line is fixed text. The globals are plain file-scope variables, so the callback has no captures, which a ZK_CALL function pointer requires. The probe mapping block stays as before: it maps d0\f0, closes the handles, measures, unmaps, and rewrites the file at its full size.

The production fix itself belongs to the warmup and log-worker code. On shutdown, a warmup waiting for its turn has to see the cancel and return 0, not wait on a worker that is itself waiting. That part probably still needs checking against the unit test's waitingForTurn() hook.